Today a Plan can only extract from one document per call, returning Python lists. Processing thousands of pages means thousands of calls, each taking and releasing the interpreter lock, and results must be converted to a dataframe by hand. I want a Plan method, extract_arrow, that takes many documents at once and returns one Arrow record batch. It should have one row per document and one column per flat query and per group, with values matching extract/extract_grouped. It should accept per-document or shared encodings, run on several native threads, and be consumable by pyarrow, polars and DuckDB without copying.

Right now the plan methods (extract, extract_grouped) take a single html value, convert it, release the lock for one scan and build Python lists or tuples of strings. For a corpus that is a lot of per-call overhead. The results also come back as Python objects, which a columnar consumer then has to copy again. The native side is getting a batch extractor, extract_batch, that takes a plan, a BatchLayout, a vector of BatchDocument and a thread count and produces a shared ArrowBatch. It can report a new kBatchTooLarge fault when a column passes 32-bit offsets. What's missing on the binding side is a method that feeds it and wraps the result.

The method is extract_arrow(documents, encoding=None, *, threads=1, names=None). To get the keyword-only parameters I'm extending Signature with a positional count, defaulting to -1 for "all", and teaching bind_args to stop taking positionals there. That way the existing signatures behave as before. My signature has four names, one required and one self slot, and the first two can be positional. Documents go through the new convert_documents into HeldDocuments. That object keeps references and read-only buffer views, and copies writable buffers, so everything stays valid while the lock is released. I release the lock once for the whole batch rather than per document. The alternative of looping over the existing single-document path would give back exactly the overhead this method is meant to remove.

Encoding needs its own converter. None leaves every label empty. A str subclass applies one label to all documents, checked before the sequence test because a str is itself a sequence. Any other sequence gives one optional label per document, and a length mismatch raises ValueError naming both counts. I iterate with PyIter_Next and keep counting past the document count, so the message reports the real length. I also check PyErr_Occurred after the loop so an iterator error isn't swallowed. Each label then goes through html_label with its document, as the single-document path does, so a str document and its label are reconciled the same way.

Names default to the column indices as strings. When given, there must be exactly one per flat query followed by one per group, otherwise ValueError. The group sub-field names come from each GroupQuery's fields, and first_only is copied from the source, so first-only flat queries become nullable string columns instead of lists. threads must be an int from 0 to 4096, where 0 means one per CPU. Anything outside that range is a ValueError, and a non-int is a conversion error.

The ArrowBatch type is created in module_exec. The plan code needs a handle to it, so I keep a process-wide pointer set through set_arrow_batch_type, which increfs the new type and drops the old one. If the method is somehow called before that, it raises RuntimeError rather than dereferencing null. raise_fault maps kBatchTooLarge to ValueError, like kDocumentTooLarge.

Tests should cover several things. Each row must equal extract or extract_grouped for the same document, for bytes, str, memoryview and bytearray inputs, under both threads=1 and threads=0. A single bytes or str passed as documents is refused. A mismatched encoding or names length raises ValueError with both counts. threads=-1 and a float are rejected, and threads cannot be passed positionally. Default column names are "0", "1", and so on. Output order matches input order. An empty iterable gives a zero-row batch.